When only filtered lines are shown and the scan of the file is still running, the window's view of "the last screenful" is just what the scan has decided so far. A reader who scrolled or jumped past that point gets pulled back. A window merely sitting at that interim end is then wrongly treated as following the end. Only a window the reader deliberately put at the end, by End, by paging down to it, or by following, should keep tracking the end as the scan and the file grow. Every other top should stay where the reader put it.

Today LoadFile and OnShownSetNews test whether the window is "at the end" with m_pTop == m_pLastPageTop && !m_bFollowStopped, and SetShowOnlyFiltered tests m_pTop >= DataEnd(). The places that need the end are the remap in LoadFile, OnShownSetNews, SyncShownSet and SetShowOnlyFiltered. Each one also clamps the top with std::min(..., LastPageTop()). While filtering with a running scan, LastPageTop is computed from ShownFinalTo(), so it is provisional. The clamp then drags a top that is legitimately beyond it backwards. Equality with that provisional value also makes a top the reader placed elsewhere start following the end.

I'll add m_bShownAtEnd, meaning the reader put the top at the last screenful. OnVScroll and the end-preserving paths set it, and ShowLineAt clears it. I'll also add m_bLastPageProvisional, which LastPageTop sets when it computed under a running scan. FollowsEnd() then says a top equal to the last page top follows, if following is not stopped, unless we're filtering, the top wasn't put there, and the cached page is provisional. ClampShownTop leaves the top alone while the scan runs and clamps otherwise. Unfiltered behaviour should not change. Tests should pin three things. A goto past the interim end survives a scan update. End during a scan follows to the final end. A top that merely equals a provisional last page does not follow.